A file whose name says .xls but which holds plain text, such as a web page's export, is read as a table. That is fine when it really is delimited, but any text at all gets through this way, and a few stray words come out as a one-column sheet. A file that is neither a real workbook nor a real table should be refused, not shown as junk.

Today open_text_book decodes the bytes with file_text, picks a separator with separator_of, and builds a TextBook whatever the suffix is. For .csv and .tsv that is right: the name is a promise. Under any other name (.xls, and also .txt or .tab) the text has to show it is a table. I'll gate those suffixes, lower-cased, on a small check: the first two lines must hold the same number of separators, at least one. Quotes toggle a flag so that separators and newlines inside a quoted field don't count. A separator-count check is cheaper and more honest than reading the whole file, because a real export is regular from its first row.

Edge cases: a single-line file under another name is refused, because the second count stays zero. Carriage returns are not counted, so CRLF text still works. A .csv of one line or with no separators still opens as before. Tests should pin down four cases. A misnamed .xls with two rows of equal commas opens. One with a few loose words returns no book. A quoted comma on one line doesn't break the match. A plain .csv of one line still loads.